While the game runs, changing a level file or picture on disk does nothing until a restart, which makes editing slow. With a watch option, a saved level or picture should be reloaded between frames, keeping camera, display mode and timing. A file that fails to load should leave the game as it was and report the reason.

RebuildDisplayObjects sits in this file's anonymous namespace, so only code in this file can call it. It releases the display objects, recreates the flip chain on MainWindow, and creates the display objects again. If any step fails it ends the program through window destruction, so no later frame touches a released surface. A reloaded picture needs exactly this: its surfaces rebuilt the way a mode switch rebuilds them. The new watch code lives in another file, so it cannot reach the function while it stays internal.

I would rather expose this one function than write a second rebuild path, because a copy could drift from it on the failure handling. So I move RebuildDisplayObjects out of the anonymous namespace, start the namespace after it so TrySetMode and the rest stay internal, and update its comment to say it also serves reloads. A declaration in a header the watcher includes still needs to be added; which header fits needs a look. One thing to note: a failed rebuild still ends the program. The "left as it was" promise therefore has to hold before the rebuild starts, probably by checking the new picture first. The failure message still speaks of a mode switch. A test should show that a picture reload rebuilds the surfaces and leaves the display mode unchanged.